The drummer's motion (strokes, returns to rest, feet on pedals) can only be tested through the OpenGL song-editor view, so the animation tests need a GL context and the view's timers. We want the motion testable headless. The test rigs should still agree on kit lookups such as drum-by-type and hit-point positions.

Today StageRig::drumOfType loops over kit.allDrums and returns the index of the first drum whose type matches, or -1 if none does. StageRig::hitpointAt reads worldX, worldY and worldZ of a hitpoint from view.drumSet. Now that the drummer's motion is moving out of QGLWindow into its own animation class, the animation tests can use a rig without a view. That rig needs the same two lookups. Copying the loop and the hitpoint read into it would let the two rigs drift apart, so I am putting them in the new drummer rig header as free functions that take a drum set. StageRig will just forward to them.

The results must not change: first match wins, -1 when nothing matches, and hitpointAt still uses bounds-checked at() access. I am using qualified calls such as ::drumOfType so the name does not resolve to the member function. The animation tests will now run on the headless rig, and the view-specific cases move to a separate fixture. The existing placement and stroke tests should pass against the headless rig once they read positions from the drummer animation instead of the view.